Some installers store the game folder in the registry without a final backslash, for example "G:\Torvelin". Today install::ReadGameDir probably returns that as stored, so joining the game's file name onto it names the wrong path. The folder should read with a trailing "\" added when it is missing. The registry record itself must stay untouched.

install::ReadGameDir returns the folder recorded under the key, section and value, and callers append the game executable's name directly to it. A value written without a final separator therefore yields "G:\TorvelinTORVELIN.EXE"-style paths. The fix belongs in the reader: it adds "\" when the value lacks a final separator. It should not write the normalized value back. Other software, including the game through the ANSI path, still reads that record, so rewriting it would change state the user's installer owns.

The edge cases decide the rule. A value ending in "\" stays as it is. So does one ending in "/", because both work as separators. "C:\\" with a doubled backslash also stays unchanged, with nothing collapsed. An empty value stays empty rather than becoming "\", which would point at the drive root. The test, TheFolderReadsWithAFinalSeparator, stores each case raw as REG_SZ, checks what ReadGameDir returns, and then uses GetRaw to confirm that the stored bytes are identical to what was written. Callers that already add their own separator probably need a look so they don't produce a double one.